The check pass reads each watched file, and then its backup, by simply opening paths. Both reads follow links. A watched file replaced by a link, or one with a linked folder on its path, is read through and compared as if nothing were wrong. The pass also finds the backup by building its path directly, while the add and fix code now go through a shared backup store that keys copies by backup name. The check should report a link on a watched path as damage and look up backups by the same names the other operations use.

Today RunCheckPass opens each listed path with File::OpenForReading, which follows links, and opens the backup with OpenForReading on Data_.BackupPath(path). AddFile and RunFix now work through a BackupStore, and names can shift within a group that shares a flat name. So deriving the backup from the path can point at the wrong copy or at none. I'll open one store with Data_.OpenBackupStore() before the loop and fetch each backup with store.Open(list.BackupName(i)). The pass only reads from the store, so it can be const. For the watched file I'll use OpenForReadingNoLinks. A failure there falls into the existing "Doesn't exist" alert, so a link counts as damage without a new alert kind, and the pass never reads through it.

Edge cases are a link at the file itself and a link at a folder partway up the path. Both should produce "Doesn't exist". The missing-backup branch stays as it is, including its kNoBackup re-arming. Tests should cover both link cases. They should also check that a file in a group sharing a flat name is compared with its own copy and not another file's.